Background work in the transcript library (listing recordings, measuring durations, rebuilding the search index, importing a file) is handed straight to Qt's global thread pool, and other parts of the app do the same or use their own dedicated thread. Nothing tracks when such work and the result it posts back to the main thread have both finished. Tests, and probably a clean shutdown, cannot tell when the app has settled. All background jobs should start in one common way, so that outstanding work can be accounted for.

Right now `reloadRecordings`, `fillDurations`, `rebuildSearchIndex` and `importFile` each call `QThreadPool::globalInstance()->start` with a lambda. The lambda captures a `QPointer` to the library, does the slow filesystem or index work, and posts the result back through `runOnMainThread`. The listing and index callbacks check `listingGeneration_` or `indexGeneration_`, so stale results are dropped. The trouble is that the pool start and the queued hand-off are invisible. Code that wants to wait for "everything pending" has no count to look at.

I'm routing every start through the shared `runInBackground` helper from the thread hand-off header. `runOnMainThread` now marks a hand-over when it queues and a take-over when the queued task runs. I could instead wrap the thread pool at each call site, but that scatters the bookkeeping. The recording view model also uses `recorderThread_`, and the helper already covers that through an optional pool argument, so one entry point serves both cases. In this file the edit is mechanical. Each `start` call becomes `runInBackground` with the same captures, and the `<QThreadPool>` include goes. The generation checks and `QPointer` guards stay exactly as they are. I still need to confirm that this file gets the helper's declaration, probably through the `runOnMainThread` header that now includes `ThreadHandOff.h`, or else include it directly.

Edge cases: `fillDurations` posts one result per manifest, so several hand-offs may be pending from a single job. Tracking has to count each of them, not just the job. `importFile` has a failure path, and its hand-off must still be counted when the copy throws. If the library is destroyed before the queued callback runs, the take-over still happens because the mark comes before the receiver check. A test should start a reload or an import, wait until no background work and no hand-offs remain, and then check that the listing or imported recording is visible. It should also check that a superseded generation is still discarded.